The detector has no way to mask parts of a source's picture, and no way to limit when detection is armed. Users want to give each source a mask that they can load or clear, and to set an arming schedule: always, or between two times on chosen weekdays. Every new label must be translatable through the language files, like the other texts. The analysis choices already shown in the sources and options dialogs should also be checked for completeness in the shipped language files, since today nothing checks them.

Today this header lists every (section, key) pair the detector reads: the main window texts, main messages, the sources and options dialog keys, and window messages. It folds them into `kLanguageKeys` through `detail::allLanguageKeys()`. The sources dialog already reads `kAnalysisSection` / "SourceAnalysis" through `LanguageTextOrFallback`, but that section has no key list here. So a complete language file is never checked for the analysis choices. I add a six-key `kAnalysisKeys` list and fold it into the combined array. That means updating both the array size expression and the loop, or the constexpr fill will not match the size.

For masks and the schedule I open a separate section, "Torv - TorvDetect - Masks", with 23 keys. It covers the mask controls, the schedule group, the radio labels, the seven day names and "ScheduleNoDay". I keep it out of `kLanguageKeys` and give it its own namespace block. Those texts are read through a new `MaskText` helper that wraps `LanguageText`, not through the fallback path. That way the options dialog's `addSchedule` and the sources dialog's mask row can ask for these texts by key in a single call. Because the list sits apart from `kLanguageKeys`, every consumer that walks the known keys has to walk `kMasksKeys` as well.

The language-key tests need three updates. `listed` must accept mask keys. The shipped-files test must require a non-empty text for each mask key in every language file. The source scan in `DetectorSources.ReadOnlyListedKeys` has to know `kAnalysisSection` and `kMasksSection` (qualified and not). It also needs to pick up `MaskText("...")` calls through their own pattern, so that a typo in a key used at a call site fails the test. The shipped language files also need the new sections filled in.